The hatch library stores each row's element type as a bare 16-bit number, with kinds of element known only by magic values such as 1, 2, 3 and 5. Code reading it can mix these up or compare against the wrong number. Hatch rows should carry the same typed entity kind the entity table uses, so that every reader and writer of hatch types names the kind it means.

Today HatchTable declares htStyle and htType together as Rows<std::int16_t>. The code that fills a row copies p.entType into htType. The placement code switches on htType with case 1, 2, 3 and 5, and pushes pieces with type 5. The entity side is probably being moved onto EntityType from database/entity_table.h, together with DxfEntity, EditResult and the hatch work table's hfType. If htType stays a plain int16, every place that copies between the tables needs a cast, and the case labels can no longer name the kind they handle. So I split the declaration. htStyle stays int16, because it really is a style number, and htType becomes Rows<EntityType>. I include entity_table.h to get the type.

Callers then have to compare and switch on EntityType::Line, Circle, Arc and Point. That covers the makesRow and appendRow helpers, placeElement and storeHatchPiece, and pushPiece's signature. Whether the header's other includes still cover everything needs a look. The existing creation test should now expect a vector of EntityType for the rows: Line, Circle, Line, Line. That pins down that the kind copied from the entity table is kept unchanged.